After a run ends, switching the show-all option off shows the window at the run's end: its last seconds. The next click then inspects the end instead of the part the user was studying. Switching show-all off after a run should return to the stretch the user last zoomed to, or had before show-all was switched on.

Today `SetShowAll(false)` always falls through to the code that computes a fresh window from `min = 0.0` onward. During a live run that is fine, because new records keep moving the window. After a run nothing moves it, so the user lands on the tail of the run and loses the stretch they were studying. I'll keep an optional `tTimeAxis userView_` in the model. `SetTimeAxisRange` records it whenever a zoom happens in analysis mode. Switching show-all on in analysis also records the current axis, but only when that axis is not automatic, so an automatic range is never mistaken for a user choice.

Switching show-all off in analysis then restores `userView_` as a non-automatic axis, if it is set. If it is not set, the existing end-of-run window applies. I'm recording only in analysis because a live window is not something the user picked. That way show-all switched on during a run and off afterwards still behaves sensibly. `EnterLiveMode` and `EnterAnalysisMode` must reset `userView_` so a stale view never carries into a new run. Tests should pin down four cases. A zoom followed by show-all on then off restores the zoom. A manual axis held when show-all goes on is restored. With no recorded view, the old window is used. Mode changes clear the stored view.